At start the notes file is read one note at a time, and the desktop is allowed to process events between notes. A save asked for during that time, for example by an alarm, writes the partly read table to the notes file and rotates the good file into the backup, which loses notes. Deleting a note that is already visible while later notes are still loading has the same effect. Saves and deletions asked for during the start should wait until every note has been read, so that no partial file is ever written.

Right now only a rebuild is protected. While `g_rebuilding` is set, `SaveAllNotes` records `g_saveWanted` and returns without saving. `loadNote` also skips `QCoreApplication::processEvents()`, so nothing can run between notes. The ordinary start in `ReadSavedData` has no such guard. `loadNote` lets events run after each note, so anything that saves gets the partial table. It writes a file with only the notes read so far and moves the complete file into the backup. `DeleteNote` has the same problem: `recordsExcept(index)` builds the list to keep from a partial table, so the rewritten file loses every note that has not been read yet.

I'll replace the flag with `g_reading` and set it around the whole read. The public `ReadSavedData` becomes a wrapper around a file-local `readSavedData`. The wrapper clears `g_saveWanted`, reads, drops the flag, and then saves once if a save was asked for. Events now run between notes in every case, so `loadNote` calls `processEvents` unconditionally. The deletion rebuild in `DeleteNote` still needs a look: if it reads the table back in, it has to go through the guarded path or set `g_reading` itself, because it no longer runs without events.

A deletion can't be folded into a boolean like a save, because it carries an index and the `deleteAll` choice. While reading, `DeleteNote` reposts itself with `QTimer::singleShot(0, …)` and the same arguments. The next `processEvents` in `loadNote` picks it up again and it reposts again, so it only goes through once reading has finished. That loop ends because reading ends. The index stays valid because reading only appends, so a note's position doesn't change while later notes arrive. Rejecting the deletion would be worse for the user. Applying it to the partial table is exactly the bug.

The test writes a file of 30 notes. Before calling `ReadSavedData`, it queues both a `SaveAllNotes` and a `DeleteNote` with zero-delay timers, so both fire during the read. It then checks that the backup holds every note, which shows that no partial file was rotated in. After the deferred deletion, it expects the table count to reach 29 and the file and table to hold the same remaining notes.